The spur pruning in the centre-line code is harder to follow than it should be. It works out which end of a spur meets the other lines once while collecting candidates, then works it out again, in a different form, when deciding which to drop. It also keeps a separate mask of dropped lines and compacts the vector by hand. I want the same pruning, written so the decision reads once and plainly. The same spurs must be dropped in the same order, and the surviving lines must keep their order. That way later changes to the rule cannot leave the two places disagreeing.

At present pruneSpurs counts how many line ends meet at each point in endsAt. For each open line with at least two points, it takes the counts at both ends and requires the smaller to be 1 and the larger at least 3. It picks the free end as the front if the front's count is 1, otherwise the back, and requires that end to be inside. It measures length up to shorterThan and collects (length, index) pairs, sorted shortest first with ties broken by index. The dropping loop then recomputes the meeting key from the front's count and checks that it still has at least 3 ends. If so it decrements the count and marks the line in a dropped vector, and a final loop moves the kept lines down.

I want the meeting point decided once, when the candidate is found, and carried with it. So I'll record a small struct holding length, line index and meeting key. Its ordering compares length and then index, which matches the old pair sort exactly. The selection test becomes "the free end's count is 1 and the meeting's count is at least 3". That is equivalent to the min/max form: if the front's count is 1, the back is the meeting. Otherwise the back is taken as free and must itself be 1. A line whose two ends share one key can satisfy neither form.

For removal I'd rather not keep a parallel mask. A dropped spur can have its points cleared, and then std::remove_if on empty points erases it. remove_if keeps the relative order of what stays, as the manual compaction did. This relies on no line reaching this function with zero points. The loop already skips such lines rather than dropping them, so I need to check the tracing never produces one. Otherwise it would now vanish when it used to survive.

Tests should pin several cases. A small cross whose arms are all short must keep two arms. Equal-length spurs must be dropped in index order. A spur whose free end lies outside must be kept. The order of the surviving lines must match what it was before.